When a COM port fails to open, the user only learns that it failed, not why. The message should say in plain words whether the port is in use by another program, is not a valid port name, is not a serial device, or what the system error was.

Today SerialPort::Open reduces every failure to a SerialStatus such as NotFound, Busy or Failed, and the errno behind it is lost. ReaderSession::Open just returns PortFailed, so there is nothing to show the user beyond "it failed". I want the port to record the errno of its last failed Open, cleared at the start of each attempt, and exposed through an OpenErrno accessor in the header. I also want a free function, OpenFailureReason, that takes a name and returns a sentence explaining why it does not open, or an empty string when it does. That function opens a temporary port, which closes again when it goes out of scope.

I prefer a probe function over having ReaderSession dig into the port object. The session's failed port_ is gone by the time it reports, so a fresh probe is the simple route. Busy, BadName and NotSerial map to fixed sentences. Other failures name the resolved device and give strerror, or "it does not open" when no errno was recorded. Tests should cover a dangling symlink in the COMPORT_DIR directory giving "No such file or directory", a port held by another opener giving "in use", and an empty reason once that holder closes.